Tray behaviour is tested today by forcing the tray-availability answer through a test-only override, not against a real desktop. This means the tests never prove that minimise-to-tray works with an actual notification area. Tray tests should depend on what the desktop really offers. Each test should run where its case holds and skip clearly where it doesn't.

At present, TrayIcon::SystemTrayAvailable returns true when the override flag assumeSystemTray is set, and otherwise asks QSystemTrayIcon. Several fixtures flip that flag with SetSystemTrayAvailable and reset it in TearDown. This lets the tray path run on an offscreen desktop that has no tray at all, so the tests check our bookkeeping rather than real Qt behaviour. I am dropping the override and making SystemTrayAvailable ask Qt only. In this shared test header I am adding a DesktopHasTray helper and two skip messages. A test that needs a tray skips on the offscreen runs. A test that needs no tray skips under the X session started by tests/support/tray-session.sh.

Removing the flag means every test that set it has to change, along with every TearDown that reset it. The Internals hook also goes away. The tray tests in DesktopStartUp, WindowShell, DesktopNotification and AutoCheck switch to skip guards. The risk is that the tray tests skip everywhere without anyone noticing. To guard against that, a check test runs when POP3CHECK_TEST_TRAY_SESSION is set and asserts that DesktopHasTray is true.